The editor benchmark defines its own window-and-editor fixture. That setup cannot be reused by other benchmarks, for example new ones for the undo history. The fixture should be shared and take the chart and the window title as inputs, so each benchmark can open an editor on its own chart.

Today this benchmark file holds a private bench_editor struct. It creates a 900×700 Fl_Window titled "editor bench" and builds a visugrafcet from generate_column_chart(10000). It attaches the editor at fixed geometry, shows the window, and pumps the FLTK loop until the window is visible. Then it draws once and calls XSync. Everything is hard-wired, so another benchmark, such as one timing the new historique and enregistrement code, would have to copy this block. I am moving the struct into a bench_editor header with a constructor that takes the generated chart and the title. shared() then builds its static instance as bench_editor(generate_column_chart(10000), "editor bench"), so this benchmark's behaviour should stay the same.

A header is better than copying the fixture into each benchmark, because copies would drift in window size, wait loops and sync. The extracted constructor must keep the same order: end the window before attaching, wait for visibility, then draw and XSync. Otherwise the timings change. It probably takes the chart by value and moves it into visugrafcet. The includes for FLTK and Xlib most likely move with it. A check should confirm that this benchmark still builds and reports similar numbers, and that a second translation unit can include the header without duplicate-definition errors.